Very large reports make the viewer slow and fragile. A report of millions of short lines spends much of its load time on bookkeeping rather than reading. A few messages followed by millions of blank lines eats memory for rows that never appear. A header line of megabytes freezes the window whenever the Header tab repaints. Running out of memory kills the load without a clear message. The command bar also misbehaves: keypad Enter does not run Open, Tab visits the pages between Close and Export, and button widths drift from their design. Loads should stay fast and report failures cleanly, and the bar should behave consistently.

Right now `keepResponsive` runs after every line of a report and reads `m_pumpTimer`, a QElapsedTimer, on each call. It only pumps events once `kPumpIntervalMs` has passed. On a report of millions of short lines, that precise clock read becomes a large share of the whole load. The interval is 30 ms, so a clock with a few milliseconds of grain is plenty. I'll keep a plain `qint64 m_pumpStart` and read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where the platform defines it. Otherwise I fall back to a static QElapsedTimer started on first use. `startOperation` sets the start, and `keepResponsive` compares against it and resets it after `processEvents`. The header swaps the timer member for the integer, and that should be the only other place it is used, which I still need to confirm.

Memory is the second problem. `OpenFile` calls `grid.ReserveRows(lines.Count() + 1)`, so a report of a few messages padded with millions of blank lines reserves a grid row for every line, even though almost none become rows. I'll drop the reservation and let the grid grow by its blocks. If memory still runs out, the generic `catch (...)` handles `bad_alloc` like any other error. I'll add a dedicated `std::bad_alloc` handler ahead of it. By the time it runs, the TextLines and the reader are out of scope, so there is room to call `finishLoad`, `UpdateButtons` and throw an `EVantreelError` saying there was not enough memory to open the file. It has to come before the catch-all or it never matches.

The Header tab appends every header line verbatim into `m_pendingHeader`, so one line of megabytes is laid out on every repaint. I'll show each line through `GridModel::ShownText`, the same cut the grid applies to long cells. The full text must not be lost, so I'll also keep the lines whole in a new `m_headerLines`, exposed read-only, and clear it in `OpenFile` next to `m_pendingHeader`.

On the command bar, `keyPressEvent` demands `Qt::NoModifier`, but keypad Enter carries `Qt::KeypadModifier`, so it never runs Open. I'll mask that one modifier out before comparing. Ctrl+keypad Enter should still not open. The tab order currently runs Close, PageControl, Export, which splits the bar in two. I'll chain Close to Export, Export to Config, and only then Config to PageControl.

For buttons, `makeButton` fixes the height and sets a minimum width, and fixes the width only for icon-only buttons. Captioned buttons can therefore stretch beyond their design width. `setFixedSize(width, 25)` pins both. One thing changes with it: an icon-only button no longer gets at least 25 from `std::max`. The callers probably already pass 25 for those, but I need to check that before relying on it. The destructor comment that clears the grid's callbacks also needs rewording, to say it is the header of the outliving grid that may ask during QWidget's teardown.

Tests should pin down several things. Open must run from Return, Enter and keypad Enter, but not from Ctrl+keypad Enter, with focus on the grid. The Tab sequence must be About, Open, Columns, Find, ExcelExport, Close, Export, Config and then the pages. Each button's width must equal its minimum width at the designed value. `HeaderLines` must hold long lines whole while the tab shows them cut. An out-of-memory load must surface as the error message and leave the window out of the loading state, probably by capping the address space with setrlimit in the test.